Ctrl+Z after a delete puts the preset or program back even when another pool now holds the same name and version. That happens if the operator typed the pair into a new record in another pool, or another editor took it. Once that happens, every program line that names the preset reads "Duplicate", and programs collide between the general and client pools. Undo should refuse in that case and give the same "Protected can't save …" reason the editors give. Once the pair is free again, the undo should go through.

The cross-pool rule lives in two places today. For presets, the lookup helpers only count how many times a name and version appear in the client, general and legitimate pools. For programs, ProgramEditor keeps a private countPair over Programs records, applied to library.programs() and library.history().programs(). It also builds the "program exist in clients/general" messages inline in check(). The undo path can't reach any of this, so a restored record skips the check altogether. The editor also only judges a pair at the moment it is typed. The pair can be taken or freed later, through Ctrl+Z or another editor, and commitEdits then trusts a verdict that is out of date.

I'll move the verdicts into the lookup code so that the editors and undo share one wording. Preset refusal takes the Counts and a target pool and names the first other pool that holds the pair. For client the order is general then legitimate, for general it is client then legitimate, and for the rest it is general then client. An empty string means the pair is allowed. Programs get countPrograms, which returns general and client counts, and programRefusal, which refuses only when the other pool holds the pair. A match in the same pool is not a refusal, because there the editor warns about an overwrite. Each refusal also gets a convenience overload that takes the Library. I'm also adding countAll to build pair counts across all three preset lists in one pass, which should be cheaper than calling count for every pair when a whole list is checked. ProgramEditor drops countPair, splits judge out of check, and calls judge again in commitEdits before it reads m_saveRefused. judge has to clear the old verdict first.

The tests should cover both kinds of record. Delete a preset, insert the same pair into the other pool, and undoDelete should fail with a reason starting "Protected can't save - preset exist in ". The source pool's count must stay 0. Then remove the blocker, undo should succeed, and the record should come back at row 0. The program case is the same, and there the exact general message can be compared. A randomized GUI driver that types a deleted pair into another pool and then presses Ctrl+Z also helps to check that no pair ever lives in two pools.